The test's setup installs a trigger that blocks updates on the picture table, and it spends two assertions on what is really one precondition: open the database and install the trigger. Related tests are moving to one check per logical condition, and this setup should read the same way.

Right now the setup opens a named "refuse" connection to db.sqlite next to the file. It asserts that the open succeeds, then asserts separately that the CREATE TRIGGER on picture, which raises ABORT with 'no writes today', executes. Both only confirm that the setup worked, so I'll fold them into one QVERIFY joined by &&. Short-circuiting keeps the behaviour equal: if open fails, the exec is never tried, just as the first QVERIFY returned before it ran. The cost is that a failure no longer says which half broke. I accept that for a setup step, since the database path tells me where to look.

The scope block stays the same, so db is destroyed before QSqlDatabase::removeDatabase("refuse") runs, as before. On failure QVERIFY still returns early, which skips removeDatabase exactly as it did already. I'm not changing that here. The test must still pin down that, once the trigger is in place, run({"process", file}) behaves as the rest of the test expects.